Two test files each define their own class that feeds input a few bytes at a time, and the copies have already drifted: one keeps a reference to the text, the other a copy. There should be one shared version that keeps its own copy of the text.

This scan test file defines `TrickleInput`, a `CardInput` that hands out at most `piece` bytes per `Read` so that lines cross read boundaries. The older-versions test file has a near-identical class, but it stores `const std::string& bytes`. If that one is ever built from a temporary, such as the result of `Lines(...)` or `Card(...)`, it reads from a dead string. Rather than fix that copy in place, I move a single definition into the shared test support header next to `Lines`. That header then needs `card/io.h` for `CardInput`, `<algorithm>` for `std::min` with an initializer list, and `<string.h>` for `memcpy`. The shared class stores its own `std::string`, so temporaries are fine.

Both local classes go. Their tests keep the same name and constructor arguments, so calls stay the same. I still need to check that both files include the support header. The existing tests that read a stream in pieces should give the same result as reading it in one go. Passing a temporary string is now a case that has to work.